The shaded triangle rasteriser spends too much time on small triangles before it draws a single row. Its setup copies the three vertices about in order to sort them by y, and it swaps whole edge structures to tell left from right. For a triangle only a few rows tall, that copying costs about as much as the rows themselves. I want per-triangle setup to be cheap while the output stays exactly the same: the same rows and edges, the same handling of flat-topped triangles and slivers of no height, and the same second-half edge choice.

Today `rasterise` copies `t.v[0..2]` into a local array `p` of `ShadedVertex`. It sorts that array with three compare-and-swap steps on `y`, and each swap moves a whole vertex, which may carry texture, colour and grey attributes. It then builds two `Edge` values, `l` and `r`, and calls `std::swap(l, r)` whenever the second edge turns out to be the left one. When the middle vertex ends the first half, it copies a replacement edge into one of them. `makeEdge` is also an ordinary template function with no inlining hint, so every edge may cost a call as well. None of this matters for large triangles. For tiny ones, this shuffling of data is a real share of the work.

The fix is to move indices instead of data. I sort a three-element `order` array of ints using the same three pair comparisons on `t.v[order[i]].y`, and then bind `top` and `middle` as const references straight into `t.v`. The two edges go into an array `edges[2]`, and the side choice becomes swapping two ints, `left` and `right`. `drawRows` receives `edges[left]` and `edges[right]`. For the second half, I write the middle-to-bottom edge into `edges[middleOnLeft ? left : right]`. `makeEdge` gets `[[gnu::always_inline]] inline` so that the edge arithmetic is folded into `rasterise`. The other rasteriser that mirrors this one takes the same treatment, so the two stay in step.

One vertex cannot be a reference. The flat-top path nudges `bottom.y` by 0.0000001f when all three vertices share a row, and `t` is const, so I cannot write into it. `bottom` therefore stays a by-value copy of `t.v[order[2]]`. That is one vertex copy instead of three, plus the swaps. It matters that `makeEdge(top, bottom)` and `makeEdge(middle, bottom)` see the nudged copy, and that `secondPart` and the second `truncToInt(bottom.y)` read it too, just as they read `p[2]` today.

I could have kept `l` and `r` as references or pointers into the edges, but an index pair is just as cheap and keeps the second-half replacement to a single line. I could also have sorted the vertices through pointers. Plain ints into `order` are clear, and the compiler can keep them in registers. The tie-breaking has to be identical. The comparisons are strict less-than in the same 0-1, 1-2, 0-1 sequence, so equal `y` values come out in the same order as before. The side tests, `edges[1].xSlope < edges[0].xSlope` and the flat-top rule on `middle.x` versus `top.x`, keep their exact form. `middleOnLeft` is still fixed when the sides are chosen, so the replaced edge is the one that actually ended at the middle vertex. The slopes are not compared again at that point.

`drawRows` takes `Edge&` and presumably advances the edges as it steps rows. Passing elements of `edges` keeps that working, and the later replacement overwrites only the edge that ended. The other one carries on from where the first half left it, as `l` or `r` did before. That needs a quick check in `drawRows`, since the second call depends on the advanced state.

For tests, I would render a set of triangles through every template combination and compare against the current output pixel for pixel. The set should include all six vertex orderings, flat-top and flat-bottom cases, the degenerate case with all three vertices on one row, the middle vertex on either side, and near-collinear slivers. Any change in tie order or side choice would show up as a differing pixel.